Today only some loops and blocks get compiled to bytecode. For Each, With, and For loops whose counter is a field of Me or an undeclared name all run through the slower syntax-tree path, bodies included. The same goes for any `.member` read, write or call inside a With.

I want all of these compiled, with their current behaviour kept:
- the collection is read once, and an array is walked as it was when the loop started;
- under On Error Resume Next, a collection that fails runs the body once;
- a With's object is let go when the With is left, whether by End With, Exit, or an error;
- an unassignable loop variable is refused before the loop's bounds are evaluated.

Right now the statement switch compiles For only when the counter is a local or a global variable; otherwise For returns false. ForEach and With have no case in the switch. Member returns Tree whenever the expression has no object, so every `.member` inside a With, and the compiled assignment path for such a target, fall back too. These probably all end up as TreeStmt, so whole loop bodies run uncompiled. Because such a body can hold Exit For or Exit Do, TreeStatement records its index in the innermost loops' treeExits, and EndLoop patches the b and c targets. Once every statement that holds other statements is compiled, that plumbing can go, and TreeStmt can carry plain zeros.

For the loop variable, I'll pull out a LoopVar describing where it lives: a local register, a field of Me, a global entry, or a bare name. ForPrep, ForLoop and the new EachNext carry it in x, a and p, and the machine resolves it through one function. A name that is none of those gets a CheckVar instruction emitted before the bounds. That way the loop refuses it, or binds a name declared since, before anything else runs, just as an assignment would. ForNext stays limited to a local counter with a whole-number step.

For Each gets two temporaries: the collection, then either the array position or the enumerator. EachPrep empties both. The collection is computed into the first, EachOpen sets up the walk, and EachNext runs once on entry, jumping past the body when there is no item, and again on the way back. Under Resume Next, a collection that fails should carry on with the body's first statement. The body then runs once with the element unchanged, and the loop ends, because the state is not an enumerator. I'll cover that with an error region over the opening instructions that resumes at the body. An array is held by reference, so a write inside the loop copies and the walk still sees the original elements.

With computes its object straight into a register, so the register alone holds it, and WithRegister maps `.member` back to that register. Inside a procedure the register is the hidden local slot. At script level the syntax tree reads a hidden global, so I use a temporary and mirror it into that global with SetWith. I also add the entry to code_->withEntries, so that RunUnit can empty it when an error leaves the code. The object has to be released on every way out. End With handles the normal exit. Each Loop records how many Withs were open when it started, so Exit For or Exit Do releases only the ones opened inside it. Exit Sub, Function or Property releases all of them via LeaveWiths(0). Releasing means clearing the register and, at script level, storing Empty into the global.

The verifier needs matching rules. ForPrep, ForLoop and EachNext check the loop variable: a local must be inside the window, and a global or name needs p. They mark their state registers as written. EachPrep and EachOpen write b+1, SetWith reads b, and CheckVar needs a name. In WritesA all the loop opcodes now return false, because their operands are checked with them and a is no longer always a register.

Tests should pin down these cases:
- An object is released at End With, on Exit For from a With inside the loop, and on Exit Sub.
- An error out of a script-level With empties the hidden global.
- For Each over an array that the body modifies still visits the original elements.
- For Each over a non-collection under Resume Next runs the body once.
- For with a field counter works.
- For with an undeclared counter raises before a bound with side effects is evaluated.
- `.member` reads, writes and calls work in nested Withs.